Writing the run journal is slower than it should be. Every short statement the journal runs on its table is prepared from scratch each time, and preparing costs more than running most of them. A durable transaction also reads PRAGMA synchronous on every begin, which is one more statement prepared afresh. The connection should keep the statements it runs often and hand them back ready to use. It should also remember the settings only it changes. Behaviour must not change: no parameter or unfinished read may leak from one use into the next, and closing the connection must stay safe.

Today every statement on the connection is built with Statement(db_, sql) at the point of use and thrown away after. The journal code works on a raw sqlite3 handle the same way. Transaction's constructor, under Sync::Full, prepares "PRAGMA synchronous" to learn the usual level before it sets FULL. ensureOpen already sets synchronous=NORMAL, so the connection could simply know that level is 1. I will keep syncLevel_ and autoCheckpointPages_ on the connection, with -1 meaning unknown. I set syncLevel_ to -1 just before the FULL pragma and to 2 after it, so a failure in between leaves the value unknown instead of wrong.

For the cache I want a map from SQL text to a kept statement, lent out as an RAII Prepared handle. When the loan ends the statement is reset, so no parameter stays bound and no half-finished read keeps a lock that would block checkpoints. The record is held by shared_ptr so that close() can clear the map while a loan is still out: the statement is finalized only when the loan ends, and the handle close must tolerate that still-open statement, which probably calls for sqlite3_close_v2. If the same text is asked for while it is already lent, nesting would clobber the outer read. In that case I hand out a fresh, unkept statement with kept=false, which is not reset. PRAGMAs must never be cached because the engine carries them out at prepare time. exec stays uncached, with a comment saying why.

The journal code then needs its SQL texts gathered in one place and its functions changed to take a Connection. Tests should pin down the following. A second loan sees no stale binding. A nested loan of the same text gets a different statement, and the outer read keeps going. No statement is busy after its loans end. A kept read restarts from the first row. A statement lent before close() still reads. Repeated durable transactions, committed or rolled back, set FULL and then restore the handle's real level.